Search runs record no usage event today. The handler carries a comment saying no analytics client records usage yet, so the search-run event has no recorder. Other features are moving onto a shared analytics client. Search should report each run too, with the query length and the number of hits, so that search usage can be measured alongside the other features.

The SearchQuery handler captures the search service, the page labels and the sentence store. It calls search::runSearch with the book id and the query as text, and passes no recorder. runSearch already seems to accept a search::UsageRecorder. The comment says this is left out only because nothing could record it. ctx.analytics now gives that client, and the lookup, review and AI handlers are being switched to usage.track with constants from analytics_events.h. I follow the same pattern and do not add a log::info line.

I capture ctx.analytics by reference as usage. Inside the coroutine I build a UsageRecorder whose callable takes (string_view, queryLength, hits) and calls usage.track(kSearchRun, {queryLength, hits}). It ignores the string_view, so the query text itself is never sent. I move the recorder into runSearch. Capturing by reference assumes the analytics client outlives the dispatcher, as the other handlers already assume; this probably needs a check. Whether runSearch calls the recorder when a search fails still needs a look. A test should check that one search-run event carries the queryLength and hits values that runSearch reports.